The layout of the sources does not match any one style. Anonymous namespaces open with the brace on its own line and close without a label. Some long lines are wrapped and others run past the column limit. Include order varies from file to file. This makes reviews noisy. I want the code to look the way our formatter config produces it, so the next real changes show only real differences.

This file has drifted from the project style in a few places. The anonymous namespace opens with the brace on the next line and closes with a bare brace, with no comment. In the second `Kette::einfuegen` overload, the `Eingabepruefung::Laengen len` initialisation runs past the column limit on one line. The `Kette::aendern` address overload breaks its parameter list early, after `plz`, although `ort` still fits on the first line. None of this changes behaviour. It just makes reviews noisy. I will apply what the formatter would do: attach the namespace brace, add a `// namespace` trailer, wrap the long initialisation after the `=`, and refill the `aendern` parameter list.

The same pass has to cover the other sources so the tree stays consistent. That includes the matching declaration of `Eingabepruefung::adresse` and the definition of `Eingabepruefung::notiz`. It includes the include order in the file that uses `Datendatei.h`, the split of the `"gesch\xe4" "ftlich"` literal, and the long lines and comment alignment in the tests. I have to keep every token as it is, especially the concatenated string literal. No test needs to change in meaning. The existing suite should pass unchanged, which is the real check that this is formatting only.